Parts of the source, this test file included, do not follow the project's formatting style. Short switch cases are split over several lines, and the columns of the test-case table are misaligned. The code should be reformatted to the project style with no change in behaviour, so formatting checks pass and later diffs stay clean.

The fake tool in this test file handles DeletesFile and EmptiesFile each on three lines: the case label, one call, then break. The formatter's settings probably allow short case labels to sit on a single line, so these two should collapse to one line each. The test's cases array lists six entries in two rows. The second column of the first row is padded differently from the row below, so the columns do not line up.

This is formatting only. The calls, the case-table values and the test expectations stay exactly as they are. Other files are being reformatted at the same time, with long literals wrapped and includes reordered, so the best approach is to run the formatter over the tree rather than edit by hand. No new test is needed. The existing conversion tests should simply still pass.